The demo's timeline still grows while the demo is running. The loader's tipping actions and the drive-turn actions are only created once their start frame is known, mid-run. Every action should be made before the first frame, so that running frames allocates nothing while the timing stays the same.

Right now PlanLoaderTip does two jobs. It stops the loader, records loaderStopped, and inserts two new actions at the front of t.actions, timed at stopped + kArmDrop and stopped + kTipFrames. PlanTurns sets turnsStart and pushes the per-machine turn actions from start. Both are probably called from within running actions, so the vector reallocates mid-frame, and the front insert may also shift entries under whatever is walking the list. I'll split each in two. PlanLoaderTip and PlanTurns push their actions up front with Timeline::kNotYet as the frame and remember the index in tipActions and turnActions. StopLoader and StartTurns then write in the real frames. I prefer this to reserving capacity, which would still insert and depend on a guessed bound.

The runner must never fire a kNotYet action, which needs a look if it compares with less-than-or-equal rather than equality. The tip actions no longer sit at the head of the list, so their order within a frame may change. StartTurns must set turnsStart and every turn frame, and the callers and declarations need updating. A test should check that no allocation happens after setup and that all action frames match the old ones.